Program 4's main window offers a command to rebuild the index of the archives used by the schema 1 grid. There is no end-to-end check of that command run with the real engines from the window. We need a test that builds the grid's archives, discards the index, and rebuilds it through the index command and its two dialogs. It must confirm the rebuilt index is identical to the original and that the stale flag and the ini entry are updated. It must also confirm that a rebuild from a later first row stops cleanly on an unsorted archive and reports it.

The existing schema 1 window tests drive "Crea archivi per schema 1" through MICreaArcSch1Click with real engines, answering dialogs via AnswerDialogs, and check ini values such as CBParSchX and the state of SBCreaArcSch1. The menu entry MICreaIndArcSchClick, which recreates the index of the grid's archives, has no coverage at that level. Its behaviour depends on FD() folders and archive codes, on P4().GridIndexStale, and on the ini key Indice_archivi_per_schema_creato, so a regression there would go unnoticed.

My plan is to reuse the fixture. First I run the creation job with both dialogs accepted and assert that the ini says the index was created. Then I snapshot PxTabIPM.Dat in the ds() folder and delete it. To make the index job work on the grid's own archives, I point AcrossArchiveFolder and DownArchiveFolder at ds() and set both archive codes to "DS". I mark the index stale and write "False" to the ini key, which is the state the window would be in after an edit invalidates the index.

The index command opens two dialogs: the index dialog and a step dialog. I need the index dialog's first-row combo, CBRigParzMin on Dlg3P4(), so the test includes index_dialog.h, step_dialog.h and QComboBox. A small lambda clears the recorded message boxes, queues the two answers with the chosen first row, and fires the command. With row "1", no boxes should appear; each one that does is reported as a failure with its title and text, which makes diagnosis easier than a bare count. After that run I expect the rebuilt file to be byte-identical to the snapshot, the stale flag to be cleared, and the ini to say "True". Comparing bytes is stronger than checking that the file exists.

The edge case worth pinning is the failure path. With first row "3", the down word of column 2, which covers rows 1 to 6, gets indexed at its third place, and its archive is not sorted there, so the job should stop. I assert exactly one message box whose text starts with "File non ordinato: \n\r", and I use rfind at position 0 so the trailing detail can vary. I also assert that the stale flag stays true and the ini stays "False", so a failed rebuild never claims success.

Nothing else in this file needs to change. Whether the index command already behaves this way, especially the unsorted-archive stop and the untouched flags on failure, still needs a look in the window and engine code. Those parts may need adjusting if the test exposes differences.